Runtime CPU dispatch (an x86-64-v3 clone plus a default one) is spelled out by hand on each hot DSP kernel, in the halfband resampler and the Hilbert detector. That x86-only choice should be made in one shared place, so it can change or be dropped without editing every kernel.

Today addSymmetricTaps, and hilbertSums, hilbertSumsBatch and foldedSumsBatch in the detector, each carry their own target_clones attribute naming "arch=x86-64-v3" and "default". The arch string only means something on x86 with a toolchain that supports function multiversioning. Each further kernel adds another copy to keep in step. Guarding every site with its own #ifdef would spread the same condition around. So I'll put it once in a shared dsp/cpu_clones.h header. It probably expands to the attribute where supported and to nothing elsewhere. Each kernel includes it and uses ORV_CPU_CLONES instead.

The detector's comment matters here. Fused multiply-adds are chosen at run time, so sums may round slightly differently. If the macro expands to nothing, fusing probably depends on the baseline target. Tests should compare against a tolerance, not exact bits. The header's conditions and any other kernels still spelling the attribute need a look.